The keyframe track sampling code keeps its own private helper for checking that a run of float key values is all finite. Other reader code probably needs the same check, and separate copies can drift apart. The wanted outcome is one shared finite-values check, used by the vector and rotation track sampling here. The fallback stays exactly as it is today: when key values are not numbers, a track keeps its first key.

Right now an anonymous-namespace function, finiteValues, loops over count floats and returns false at the first one that fails std::isfinite. Two callers rely on it. vectorTrackAt checks the window of keys from i-1 to i+2, clamped to the range [0, count-1], at three floats per key, and only for a frame that falls between keys. rotationTrackAt checks every quaternion from key 0 through the last key it uses, at four floats per key. It does this when the frame is between keys or past the first key, because the rotation total builds up from key 0. Both callers fall back to the first key when the check fails. I want the check to live in one header, reader/FiniteValues.h, exposed as allFinite, so the reader code shares one definition. The alternative is to leave the local copy and add more copies elsewhere, which invites drift. Something as small as "every value is finite" should mean the same thing everywhere.

The replacement has to behave the same way. It takes a float pointer and a size_t count, returns true for count zero, and rejects NaN and both infinities. If that holds, the bounds the callers compute need no change. storeIfFinite is a separate check, a range check on doubles against FLT_MAX, so it stays local. Existing track tests with NaN or infinite keys should still show first-key fallback for both vector and rotation tracks. A direct test of allFinite should cover empty input, NaN and ±inf.